The memory a Run may use can only be changed by editing the stored user setting by hand. It is read once when the main window starts. Users should be able to pick it in the Settings dialog from a few sensible sizes. The choice should be saved, and the next Run should use it without restarting the app. That way a large grammar that runs out of memory can be given more room easily.

Today MainContentComponent builds its RunService in the constructor. The memory limit is read from runMemoryLimitKey in the user settings, falls back to RunService::defaultMemoryLimit in megabytes, and is raised to at least minimumRunMemoryMegabytes. Nothing in the UI touches that value, so it is effectively fixed for the session. I want that read in one shared helper next to the key in the app services. The settings dialog and the constructor can then both use it, rather than copying the clamping. The Settings dialog gets a combo box of fixed sizes, with the ids being megabytes. A stored value that isn't one of the choices is added as its own item, so the selection never goes blank.

On change, the dialog saves the id and calls a callback. openSettings wires that callback to runService->setMemoryLimit, so the dialog stays free of any knowledge of the run service. I expect the worker to pick up the new limit by being replaced on the next Run. How setMemoryLimit achieves that still needs a look. The test should open Settings and check the combo starts at the stored value. It then selects 1024 and checks the setting reads 1024. It runs a grammar and checks both the output and that the worker process id changed. Finally it closes the dialog and restores the previous setting, so other tests aren't affected.